The statement log that the bench keeps in the shared folder is opened by following whatever sits under its name. If a group member puts a link there, each statement line gets appended to the file the link points at. When the bench creates the log, its mode also depends on the user's umask, so other bench users may be unable to add to it. The statement log should never be written through a link. A log the bench creates should be group-writable whatever the umask, matching the count logs.

Today the connector holds a `QFile m_file` built from the path. On the first `execute` it opens the file with WriteOnly, Append and Text, then writes the masked line and flushes. That open follows links, and a newly made file gets whatever mode the umask allows. The count-log writer has the same need. I'm moving both onto one shared helper, `openAppendNoFollow` in db/SafeFiles.h, and not adding a second hand-rolled open here. That keeps one place that refuses links and sets group write when it creates the file. The writer's `resize` is also moving to `truncateNoFollow`.

The member becomes `m_path` plus a `std::unique_ptr<QFile>`, and the header changes to match. If the helper returns null, `m_file` stays empty and the next `execute` tries again, as the old `isOpen` check did. The outcome is still returned either way, so a refused log never blocks a statement. The Text flag goes away. That is probably harmless on Unix, but it's worth a look. The test should plant a link to a victim file as the statement log and run a statement, then check the victim still holds its old contents. It should then remove the link, set umask 077, run again, and expect mode 0660.